When the stored MZTPath/Path setting holds something other than text, for example a hand-edited ini line like "Path=a, b" or an "@Rect(...)" or "@Variant(...)" value, startup should treat it as no path. It should ask for the folder as it does for "0", instead of quietly taking it as an empty path and never asking. Text values must keep working as now: "0" asks, while "0 ", "00", an empty string and a real folder are used as stored. The startup tests should cover these non-text cases so the behaviour stays fixed.

The data-driven test storedTextsDecideWhetherToAsk has a QString column and stores each row through sandbox.storePath. It can only ever put text into the setting, so it cannot show what Form_Load does with a list, rectangle or date under MZTPath/Path. QSettings writes those as "a, b", "@Rect(...)" or "@Variant(...)" in an ini file, and converting them to a string probably gives an empty string. Startup then likely treats that as a stored empty path and does not ask. The startup code needs to check whether the stored value really is text and treat anything else as absent. That fix lives outside this test and still needs its own look.

For the test, I switch the column to QVariant and wrap every existing row in QVariant, so the text cases keep their meaning. I add rows for a QStringList{"a","b"}, a QRect(1, 2, 3, 4) and a QDate(2020, 1, 2), each expected to ask. storePath takes a QString, so I write the value directly with QSettings("Brinevar", "Brinevar").setValue("MZTPath/Path", stored) instead of widening the helper. I need to confirm that the Sandbox redirects that QSettings location, so the write lands where Form_Load reads it.

The assertions stay the same in shape. There is exactly one prompt when asking and none otherwise. The shown path and the stored path become "typed\\" after asking, and otherwise equal stored.toString(). That conversion is exact for the text rows. For the non-text rows it is never used, because they all ask. The edge cases to keep pinned are "0 " and "00" as real values that do not ask, and the empty string as a stored empty path that also does not ask.